Log lines can get lost. When a log file is open but a write to it fails, for example because the disk is full or the file has become read-only, the line goes nowhere. The failure is not noticed, and nothing else receives the text. A line the file does not take should land on stderr, so the message survives. The file should also receive each line at once, and opening the log should not race with a write in progress.

Today LogMessageHandler checks LogFile().isOpen() before it takes the write lock. If the file is open it writes the UTF-8 text and flushes, and it ignores whatever write and flush return. With no open file, debug and info lines go to stdout and everything else goes to stderr. The trouble is the open-but-failing case. QFile buffers the writes, so a short write may only surface at flush time, and even then nobody checks it. The line simply disappears. OpenLogFile also calls setFileName and open without the lock, which means a concurrent handler can see the file change halfway through a write.

My plan is to open the file Unbuffered. Each write then goes straight to the device, and write's return value tells me directly whether the bytes landed. That makes the explicit flush unnecessary. Inside the lock I compare the return value against the byte count, and once the lock is released, if the line was not fully written, or there is no log file at all, I fputs the local-8-bit text to stderr. All fallback lines now go to stderr, info and debug included. That is simpler, and it keeps stdout free of log noise. In OpenLogFile I will take WriteLock around setFileName and open, record errorString, and call qCritical only after I release the lock. qCritical goes back through the handler, which needs the same lock again, so calling it while holding the lock would deadlock.

For tests I will redirect fd 2 to a temporary file and check three cases. With a normal log file, the line appears in the file and not on stderr. With /dev/full as the log file, the line reaches stderr instead. With no log file, it also reaches stderr.